The shared checking helpers for the fuzz targets have split into many small functions that mostly run together. Zone counts and the 16-channel limit are two separate checks. The listing and the dump of a whole memory are also checked by two separate functions, and the scratch-folder setup keeps a named local it does not need. Every target has to remember to call each pair, and the header reads longer than it should. I want each of these pairs to become one check, with no change to what any check requires, so that callers have fewer things to get right.

Today CheckZoneCounts requires that memory.ZoneCounts equal Recount(memory). CheckNoListOverfull separately requires that the largest count be at most kMaxChannelsPerZone. The overfull check only holds when no list started overfull and nothing made one so, so it cannot always follow the recount check. That is why the two are separate. I can fold them into one function with a defaulted bool, `roomy`. The recount check always runs, and the overfull check runs only when `roomy` is true. Callers that check counts alone keep compiling unchanged, and callers that also checked the limit pass true. The default is false, so no existing call starts requiring the limit by accident. The comment above the function should say what `roomy` promises.

CheckListing and CheckDump both take a memory and check one rendered view of all 232 records. The comment on CheckDump already refers to the listing: the dump is not scanned for control characters because the listing carries that check. The two belong together, so I am merging them into CheckViews. The combined comment keeps the reasoning about scanning the dump's roughly 140 KB, and the static buffer that avoids a fresh mapping on every input keeps its own comment. The listing's line walk and its final Require stay exactly as they are, and the dump code follows in the same body.

In ScratchFolder, the `shm` local exists only to be tested and chosen. A conditional between the literal "/dev/shm" and fs::temp_directory_path() yields an fs::path, and is_directory takes the literal through the path conversion, so the `base` it picks is unchanged.

Every caller of CheckNoListOverfull, CheckListing and CheckDump needs updating. I will search for them. Where a target called both count checks, it becomes CheckZoneCounts(memory, true). Where it called both view checks, it becomes one CheckViews call. If any target called only one of the view checks, it now pays for both, and that cost needs checking. There is no new behaviour to test. The targets should build, and a run over the existing corpora should pass with the same Require messages as before. The case to confirm is a memory that loads with a list already over 16: the plain CheckZoneCounts call must still accept it.